Writing a masked value description allocates fresh scratch space for sorting dictionary keys on every call. This path runs on every log line. After the first description, writing one should allocate nothing, and output must still match the platform's `description()` exactly for any nesting or size.

Today `EntryStack` is a plain vector of entry pointers. Each dictionary resizes it to `base + size`, insertion-sorts its members into the slots above `base`, and then reads them back by index. I want one stack per thread that survives from line to line, with a `top` that moves instead of a size that shrinks. A dictionary then pushes `count` slots, gets a pointer to sort into, and pops back to `base` when done. The risk is the cached pointer. A nested dictionary wider than anything before it grows the slots and moves them. So the outer loop must not keep `sorted` past sorting, and must re-read each member through `at(base + i)`.

One unusually large description would otherwise pin its memory to the thread for good. When the stack returns to the bottom with more than 4096 slots, I drop the storage. The test needs an inner dictionary of 6000 members, well past 4096 and past anything earlier. It nests that dictionary inside an outer one that still has members to write afterwards (`"z"`, then `"b"` and `"c"`), and also puts it inside an array. It compares `maskedDescription` against `description()`.